Tracing jumps through vectors in the load image gets slow on images with many such vectors. Each time a vector leads to new code, the record of what known code writes is thrown away and rebuilt from every instruction in the map before the next vector is checked, so the cost grows with both the vector count and the code size. The results must stay exactly as they are today: a vector that code stores to, including code found through an earlier vector, still counts as set at run time. Only the repeated full rebuilds should go.

Today, trace_vectors_in_image keeps an optional CodeWrites. CodeWrites is built from map.instructions(). For each instruction that writes memory and fits inside the image, it puts the operand into one of two sorted vectors, exact_ or indexed_. Which one depends on whether the addressing mode is absolute indexed. A lower_bound query then answers whether anything writes within a range. Whenever a vector's target is Unknown, the code calls trace_from and resets the optional. The next vector that needs the writes therefore rebuilds them by walking every instruction again. With many vectors that lead to code, this is a full pass per new trace, and most of each pass only finds writes it already knew.

The fix is to keep the CodeWrites and add to it only what each trace newly claims. The tracer has to report those instructions. I plan to give trace_from an optional out-parameter, a vector of claimed addresses, and pass it through to the tracer so the tracer appends each instruction it claims. That part is in the tracing code and needs to match here. Another option is to diff map.instructions() before and after each trace, but that brings back the full walk I am trying to remove. Having the tracer report its claims costs only an append per instruction it claims.

Once items arrive in increments, the sorted vectors no longer fit: they would need re-sorting or insertion in the middle after each add. A std::set keeps its order on insert, and its lower_bound gives the same range test as before, so I switch exact_ and indexed_ to sets. The constructor becomes a call to add(map.instructions()). For that, CodeWrites keeps a reference to the image. This is fine because the CodeWrites lives only inside the function, while the map it came from is alive. Duplicate operands collapse in the set, which the range test does not care about.

Some edge cases. I clear the claimed vector before each trace so earlier claims are not added twice. Adding them twice would be harmless, but it is wasted work. writes->add needs the optional to be engaged by the time a vector is traced. The comment says it is made when a vector first needs it, which is probably earlier in the same loop iteration, but I still need to confirm that every path that reaches trace_from has already emplaced it. add keeps the existing bounds check, so an instruction whose operand would run past image_.end() is skipped, the same as before.

A test should pin down that behaviour is unchanged. Take an image where code reached through one vector stores to a second vector later in the list. The second vector must still be judged as set at run time, not traced from its load-time value. A second check: with several vectors whose targets are unknown code, the final map matches what the rebuilding version produced.